Only the practice host-file writer can produce files the way the host lays them out. That covers the yyyyMMdd dates, the host's clerk signature, Vura records, and CR LF files written whole or not at all. Other code that stands in for the host, such as a crash-testing harness that drives commands over a practice agency, cannot produce matching files without copying that logic. The formatting should be reusable.

Right now hostDate, writeHostFile and vuraRecord sit inside an anonymous namespace in the practice host-files source. The clerk is a private constant, kHostClerk, set to "ZEBOPS04". Only writePracticeHostFiles is declared in the header. Anything else that plays the host, probably the new crash command harness, would have to duplicate the date format, the clerk, the record building and the all-or-nothing QSaveFile writing. Duplicates would drift apart. So I move these helpers out of the anonymous namespace into dv and declare them in the header, with the needed Qt includes.

I make the clerk a function, hostClerk(), rather than an exported constant, and keep kHostClerk initialised from it for the practice code. Since the writer is no longer practice-only, its error text changes from "The practice host file %1…" to "The host file %1…". Tests that match on the message need a look. A test should check that hostDate gives yyyyMMdd, that lines end in CR LF, and that a failed write leaves no partial file and throws dv::Error.